Overloaded bindings that take integers in one form and reals in another choose the integer form too eagerly. A numpy int64 or uint32 array with values outside the 32-bit range is taken as integral and then silently wrapped to 32 bits. An integral float beyond that range is accepted as well. Separately, the real and complex value arguments let a numpy array of other than one dimension go through the plain sequence path. The integer form should accept only values it holds exactly, and everything else should reach the overload made for reals, without silent wrapping or truncation.

The integer-array caster loads an arbitrary array with `array::ensure`, checks `isRealArray`, and then calls `allIntegral` before it converts to `IntArray`. `allIntegral` returns true for every kind other than 'f'. Only float arrays have their elements checked for finiteness and an integral value. So an int64 array holding 2^31, or a uint32 array holding 4e9, passes, and converting it to `IntArray` wraps it. A float array holding 3e9.0 also passes, because only the fraction is checked. The real overload never gets a chance at any of these.

I want to replace that predicate with one that asks whether an int32 holds every element. Some dtypes can be answered from the dtype alone: bool, signed integers of at most 4 bytes, and unsigned integers of at most 2 bytes. Every other real dtype, including int64, uint32, uint64 and floats, goes through `DoubleArray::ensure` and a per-element check. Each value must be finite, integral, and within `std::numeric_limits<int32_t>::min()` to `max()`. Going through double for int64 is acceptable. Any int64 too large to convert exactly is far outside the int32 range, so it is rejected either way. Using a 64-bit integer array instead would not fit, because the target is `IntArray`. I also rename the predicate, since "integral" no longer describes it.

The real and complex value casters try `make_caster<std::vector<double>>` (or its complex counterpart) first. For a numpy array that is not one-dimensional, that path behaves badly. A 0-d array has no elements to iterate over. A 2-D array yields rows rather than numbers, and single-element rows might even convert to scalars, flattening the array silently. I guard the sequence attempt so that it runs only for non-arrays or 1-D arrays. Other arrays then skip it, and probably reach the array handling later in `load`; I still need to check that this handling copes with them. Plain Python lists are unaffected.

Tests should check each case. An int32 array, and an int64 array with small values, still select the integer overload. Int64 or uint32 arrays holding values past the int32 bounds select the real overload. Float arrays with integral values inside the range stay integer, while 2^31 as a float goes real, and NaN and infinity stay real as they were. The values at exactly INT32_MIN and INT32_MAX should stay integer. For the value casters, a 0-d array and a 2-D array should not take the sequence path.